The load-and-first-paint benchmark reports only one total time for loading the 10 MB Markdown text and painting it. When this number changes, there is no way to tell whether reading the Markdown or laying out and painting got slower. Report the two phases separately, per iteration, in milliseconds.

Right now BM_LoadAndFirstPaint builds a fresh editor on each iteration and takes a start time. It calls SetMarkdown with the text and then repaint, and passes the whole elapsed span to SetIterationTime as manual time. The first paint is where the full layout happens, so the single figure mixes parsing and layout/painting. I want to take one extra timestamp right after SetMarkdown returns. I then add the read part and the paint part to two running totals. After the loop, I divide each total by AState.iterations() and store it as a user counter in milliseconds, named read_ms and layout_paint_ms.

I keep the manual iteration time measured from Start, so the main figure and the bytes-processed rate stay as they are. That means the two counters cover nearly the same span as the total. Averaging by iterations is safe because the iteration count is fixed at 3, so it is never zero. Editor construction stays outside every timed region, as it is now. A quick check should show both counters appear and roughly add up to the reported time.